Payables can be registered two ways, as a single entry (optionally split into instalments) or from a prepared instalment plan. Each way writes its own copy of the insert for a new open payable, with slightly different column lists. The plan version leaves out the observation column and hard-codes discount and surcharge. These copies can drift apart, so a plan-created payable might end up stored differently from a split entry. I want both ways to store a new open payable identically, from one definition. The receivable screen's save step also duplicates logic that should be shared.

Today `Payables::add` and `Payables::addPlan` each build their own `data::Statement` on `m_server.readTransaction()`, and both insert into CAP. The one in `add` lists OBS and binds PARCELADO, VLDESC and VLACRES as parameters. The one in `addPlan` has no OBS column, writes PARCELADO as the literal 'Sim', and writes VLDESC and VLACRES as literal 0. Both fix PCTDESC, PCTACRES and VLPG at 0 and SITCAP at 'ABERTA'. So the same row shape is described twice, and anyone who touches one copy has to remember the other. The missing OBS column already shows the copies disagree, even if only through whatever the database default is.

The cleanest fix is one file-local helper in the anonymous namespace next to `money` and `textOrNull`. It takes the connection and returns the prepared statement, and both methods call it. I'm basing it on the fuller statement from `add`, because that one covers every column. Above it I'll put a short comment listing the bound parameters in order: key, PARCELADO, NRPARCATU, TOTPARC, VLCAP, VLDESC, VLACRES, VLCOBRADO, SLDDEV, DESCRCAP, TPDOC, NRDOC, CODFORN, NMFANTFORN, DTVENC, OBS, DTCAD, HRCAD, USUARIO, NRAFCAIXA. Callers then have one reference for the twenty positions. I considered keeping two statements and sharing only the column text. That would still leave two placeholder layouts to keep aligned, so one statement is better.

Because of this, `addPlan` has to bind what it used to hard-code. PARCELADO becomes `QStringLiteral("Sim")`. VLDESC and VLACRES become `money(Money())`, which should store the same zero the literals did, probably, though I'll check that a default `Money` binds as zero and not as null. OBS becomes `QVariant()`, which stores null explicitly; the old insert left the column out, so the value was whatever the table default gives. If CAP has a non-null default for OBS, plan rows will change here. I still need to check the schema. The remaining bindings keep their order: instalment number, count, value, charged twice, history trimmed to 255, document kind, document number trimmed to 50, supplier, supplier name to 50, due date, date, time, login to 15, and the shift.

The risk is a miscount. With twenty positional parameters, a single slip moves every value after it into the wrong column, and since most are numbers or strings that convert freely it may not even raise an error. I'll count the placeholders in the values clause against the bind list in both callers. `add` doesn't change apart from where its statement comes from, so its binding order must already match.

The receivable screen has a similar duplication in its save step. `TFCadCAR::writeRow` reads the key, clears the split flag, calls add or change depending on whether the dataset is inserting, sets the split flag when there is more than one instalment, and then calls `showAccount`. That sequence belongs in `AccountRegistryScreen` as a shared write step that takes an add callback, a change callback and the instalment count. `setSplit` then goes away, and `m_split` is set inside the base class. The payable screen probably has the same body and should move to the shared step as well; I'll look for any other `setSplit` callers.

Tests should check that a row created by `addPlan` has PARCELADO 'Sim', the right NRPARCATU and TOTPARC, VLCAP equal to the instalment value, VLDESC and VLACRES zero, VLCOBRADO and SLDDEV equal to the charged amount, OBS null, and SITCAP 'ABERTA'. They should also confirm that a split `add` still stores the same columns as before. On the screen side, saving a new receivable with several instalments should still report the split, and editing an existing row should call change and not report it.